There is no way to bring an already running clock to the front from the command line. The only options are to find the tray icon and double-click it, or to ask the running clock to speak. A `show` action is wanted so that a launcher or keyboard shortcut can raise the running clock's window and then exit. If a dialog is already open, it should come to the front too, so that keyboard input goes somewhere the user can act on it.

Right now main registers one extra command-line action, "speak". It hands off to the running instance over D-Bus through DBusRemoteControl, and the running instance's serve callback triggers Speak1Click. I want a matching "show" action. On the client side it only needs a QCoreApplication, enough for D-Bus without a display, and it returns whatever askRunningClockToShow reports. That function fails with 1 when there is no session bus or when the Show call gets anything other than a method reply (an error or no answer within 5000 ms), and returns 0 on success. The action is added to commandLine before parse, so it runs before the display check and needs no GUI.

On the serving side I register an onShow handler on remote next to serve. It calls showClock, which reuses the tray's SysTrayDblClick so the result matches what users already get from a double click, instead of building a second "show window" path. It then calls raiseOpenModal, which comes from the common Modal header; I should check that it does nothing when no dialog is open. The order matters: the window is raised first and any dialog second, so the dialog ends up on top. A test should check that show exits 0 against a running clock, exits 1 with the error message when no clock is running, and leaves an open dialog in front.